Converting a code table to text or to GBK bytes gives back a struct whose payload field stays readable even after a failure. Callers must remember to check a separate `problem` string first. The result should carry either the value or a failure message. That way the check cannot be skipped, and every caller, tests included, handles errors the same way.

At the moment `TableText` and `TableBytes` are plain structs, each pairing a payload (`text` or `bytes`) with a `problem` string. `tableText` fills in `problem` and clears `text` when it fails. `encodeTableText` sets `problem` when GBK encoding fails. Callers such as the save path and this round-trip test check `problem.isEmpty()` and then read the field directly. I want both results to work the way `platform::encodeGbk` probably already does. They should be truthy on success, dereference to the value, return `platform::Failure { message }` on error, and expose `message()`. `encodeTableText` then only needs the `QString`, not the whole result wrapper.

In this test, `requireRoundTrip` checks `text.ok()` and passes `*text` into `fillFiveStrokeTable` / `fillShuangpinTable`. `FillResult` keeps its `failure` field for now, so that part of the test stays as it is. The test should still show that a loaded table writes without error and reads back the same entries. The GBK failure messages, including the per-entry one, should come out unchanged.